The consist statistics give wrong totals for some wagons. A wagon whose .wag file has no Wagon/Type entry is skipped entirely: it adds nothing to the counts, lengths, weights or axles, and no character appears in the consist scheme. A Size entry with fewer than three values is thrown away, so even the values it does give count as zero. The statistics should count every car, treating an untyped one as freight, and use whatever size values are present. A bad number should also report which file it came from.

Today TfrmMain::ConsistStat does the per-car work inline. It reads /Wagon/Type through firstValue and continues past the car when that is empty, so the car never reaches FLength, FWeight, FAxes, FCount or the scheme. Size is read only when the node has at least three children, and otherwise Width, Height and Len stay at zero. numberValue and firstValue live in an anonymous namespace in the form code, which probably keeps any other statistics path from sharing them.

I will move the per-car logic into a free function next to carKindOfType and schemeCharOfKind. It takes the stat, the loaded tree, the display name and a flip flag, and ConsistNumber takes the place of numberValue. When the kind is missing it defaults to ckFreight, and the scheme character is always appended. Size is read child by child up to three values, capped by Count(), so a two-value Size still gives Width and Height. Mass and NumWheels are read only when their node has at least one child. A bad NumWheels still throws EConvertError. To make these reads cleaner I am adding ChildText(index) to the node class, which returns empty text for a missing child. The caller keeps a `reading` string holding the current file, starting with the activity and then each resolved wagon path, so the catch handler can name the file in the error. The handler still needs to be checked to confirm it actually uses that string. The caller must also pass the name it used before, probably the file name with its extension removed, and a flip value.

Tests should cover several wagons. A wagon with no Type must count once under freight and add the freight scheme character. A Size with two values must set Width and Height and leave Len at zero. A non-integer NumWheels must raise the integer conversion error with the offending text. Totals per kind must equal the sums over WagonData.